Host automation writes parameter values on the audio thread while the editor can switch programs and read program data on the user-interface thread. Today both touch the same plain program storage and current-program index, and the core is reconfigured straight from whichever thread calls in. I want automation and program switching to run side by side without unsynchronised access, and without ever blocking the audio thread.

Right now each control_update_* setter except the bypass switch calls the matching dsp->qvs_* method directly and then store_control, which probably writes into programs[cur_program] through CPlugProgram::set_value. programs is a plain CPlugProgram array and cur_program a plain int, yet effGetProgram and the editor read them from the user-interface thread while automation writes them from the audio thread. get_program even hands out a const reference into storage that the audio thread may be changing. A mutex is out, because the audio thread must not wait. So I keep each program's values as std::atomic<float> in a private record and leave the name plain, since only the user-interface thread touches it. cur_program becomes atomic, and get_program returns a copied CPlugProgram built from loads.

The setters shrink to store_control. Driving the core moves into apply_control, which settle_control probably calls from the audio side; that still needs confirming. The bypass path through apply_comp_in has to keep combining param_value[9] with host_eff_enable. A copied program is consistent value by value, not as a whole. A program switch racing automation may also land one value in the old program, which I accept. Any caller that keeps a pointer into get_program's result needs a look. Tests should pin down that a set parameter shows up in get_program and in the core, that effGetProgram follows setProgram, and that a thread sanitizer stays quiet under concurrent automation and switching.